Saving a file today always replaces whatever sits at the path. Some callers need to create a file only if nothing is there yet, without losing the existing guarantees: a complete, flushed write, and no stray temporary left behind. Checking first and then writing can still overwrite a file another program creates in between. When several writers race for the same new name, exactly one should win, and the rest should learn that the file already exists.

On Windows, WriteFileAtomicallyFrom does everything in one function. It refuses a read-only target, creates a temporary beside the target, writes the pieces, flushes and closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the move fails with ERROR_ACCESS_DENIED while the target is in use, the error becomes ERROR_SHARING_VIOLATION. Because the replacing move is welded to the writing, a caller cannot do the non-replacing move a create-only save needs. I could add a "replace or not" flag, but the POSIX side needs link(), then renameat2 with RENAME_NOREPLACE, then an exclusive open as fallbacks. Those belong to the file system layer, not to this helper. So I split the function. WriteTemporaryFrom does the checks and the flushed temporary and hands back the temporary's path, and WriteFileAtomicallyFrom calls it and then does the replacing move as before.

The wrapper needs its own small fail lambda, since the old one stays inside WriteTemporaryFrom. The lambda deletes the temporary and returns ErrorStatus, and the in-use remapping stays as it is. The temporary's name goes through Narrow and back through Widen, so that round trip has to keep the name intact. The header gets the declaration, the POSIX file gets the same split, and Win32, POSIX and the fake file system each get CreateNewFile. Tests should show three things. A normal save still replaces and leaves no temporary when the move fails. A read-only target is still refused. A create over an existing file writes nothing and reports that the file existed.